The developer button "Command14" (CreateNewRandom) is always visible, even when it lies past the right edge of a small 9 x 9 window or when a larger grid covers it. It should show only when it fits entirely inside the window and does not overlap the grid.

Today fitWindow resizes the window with setFixedSize(windowSizeFor(f)) and raises the overlay, but it never looks at Command14. The button keeps its fixed spot below the grid area. On a small board that spot falls partly or wholly outside the window. On a tall board such as 12 x 16 the grid grows down over it. I want the button's visibility recomputed every time the window is fitted. It should be visible only when rect() fully contains its geometry and grid_->geometry() does not intersect it. Moving the button would also work, but keeping its place and just hiding it is simpler, and I don't have to choose a new layout for a developer tool.

In the test, after the existing text check, I want to pin two cases. The button is hidden at the default 9 x 9 size. It is still hidden after st().fit becomes FitGridWindow(12, 16) and w->refresh() runs. The refresh path probably goes through fitWindow, but that still needs a look.